The tests for the user library and pack readmes check more than they should. The UserLib test asserts on the watch ids for the samples root and the watched pack. These are internal bookkeeping that no user sees, so any rework of file watching breaks a test that is really about listing packs, compositions and samples. The readme test also repeats the plain first-paragraph case that the packs-in-use tests are meant to cover. The tests should pin only visible behaviour and not cover the same case twice.

Today `ListsPacksCompositionsAndTheSamplesOfThePackItWatches` interleaves its listing checks with `EXPECT_GT`/`EXPECT_LT` on `rootWatchId()` and `sampleWatchId()`. It expects a positive id when the directory exists and a negative one for `base / "missing"` or `base / "nowhere"`. That ties the test to how watch handles are encoded. The outcomes that matter are already asserted next to them: `packNames()` returns the sorted list or is empty, and `samplePaths()` is empty for a missing pack and holds the four expected paths for `p`. I drop the id checks and keep every listing assertion as it is. Whether the accessors are still needed anywhere else needs a look, but this test should not depend on them.

In `ShowsTheFirstParagraph`, the case "first\nsecond\n\nhidden\n" is the plain paragraph with LF line ends. I plan to have it checked alongside the missing and non-regular readmes in the packs-in-use tests. I need to confirm that coverage really exists there before I delete it here. The remaining cases each cover something that case does not: CRLF with an invalid UTF-8 byte decoded to U+FFFD, a last line with no line end, and the megabyte input cut at 64 KiB into 32768 "x" lines.

The comment above the readme test has to say this. It should name which quirks are pinned here (both kinds of line end, a missing final line end, bytes that are not UTF-8) and note that the plain paragraph and the missing or non-regular readme are checked with the packs in use. Otherwise a reader may think the simple case was simply dropped.